In the tag field, removing a tag with the keyboard means deleting it one character at a time, comma included. BackSpace at the start of the typed text should select the tag before it, and a second press should remove it whole. Delete should do the same for the tag after.

Today TokenField::keyDown only gives special handling to Tab, Return and KeypadEnter, which take the first suggestion. Every other key, BackSpace and Delete included, falls through to plain text editing. So the pills behave like tags, but the keyboard treats them as raw text. I am adding a helper, declared in the class, that keyDown checks first. I have it only select the neighbouring token rather than remove it at once. That way the first press shows what will go, and the second press is an ordinary deletion of a selection, so no separate removal code is needed. I also update the class comment to describe the behaviour.

The helper must return false in several cases. It does nothing while not editing, during an input composition, or when a selection already exists. It also does nothing when Shift, Control, Option or Command is held, or when non-blank typed text sits before the caret, so typed text still loses a character at a time. BackSpace with no token before the caret, or with only blanks before the comma, also does nothing. Delete does nothing when no token follows or a comma comes right after the blanks. The search for bounds skips spaces and tabs around commas. For Delete, the selection runs through the token's comma and the blanks after it, or to the end of the text if there is no comma.

A test should pin down four things. In "alpha, beta, " the first BackSpace only selects, and the second leaves just "alpha". In "alpha, beta, gamma" two Deletes with the caret at 7 leave "alpha" and "gamma". With the caret at the end of "alpha, ga", BackSpace removes a single character.